The content-store pass that loads `*.data` files from the tracking folder into HM_CONTENT mishandles several kinds of file.

- An empty file is stored with a NULL HMData, which reads as "no content".
- On SQLite, a second copy of a message refused by a unique key is not treated as a duplicate.
- A named pipe stalls the pass for good. A symlink to /dev/zero is read until memory runs out. A symlink to a file outside the folder gets stored.
- A file whose timestamp is in the future, from clock skew on a shared folder, is never stored.

Each case should be handled sensibly, so that no content is lost and the pass never hangs.

StoreContentFiles walks the tracking folder and stores each `*.data` file as a row in HM_CONTENT, with the file's base name as MsgID and the bytes as HMData. It then deletes the file. Four faults come out of how it treats each entry.

An empty file reads back as an empty QByteArray. That value probably ends up bound as a null blob, so the row reads as "no content". The fix is to bind an empty but non-null value. The test should check `HMData is null` is 0 and `length(HMData)` is 0, and that the file is gone.

The duplicate case is about wording. When a second copy of a MsgID is refused, the pass should delete the file silently. That works only if the error is recognised as a duplicate. SQLite words a unique-index failure in its own way, which the current check probably does not match. So the duplicate test falls through to the logged failure path, which writes "Record for…". I'll extend the duplicate recognition to cover SQLite's message rather than special-casing the index name. The test creates a unique index on MsgID and stores "kept". It then drops the same name with "refused" and checks three things: the file is gone, the one row still holds "kept", and no "Record for" line appears.

The entry-type faults share one cause: the pass opens anything whose name matches. A FIFO blocks on open or read. A symlink to /dev/zero never reaches end of file. A symlink outside the folder pulls in foreign data. Special-casing each kind would leave other non-regular files open to the same problems. So I'll accept only regular files, checked without following links, and leave everything else in place. Each such entry should be logged once, as level 2 with `"name" is not a regular file`, not once per pass. That means remembering which entries were already reported. The tracking-import side should get the same wording for a folder named like a tracking file. The test makes a fifo, a link outside the folder and a link to /dev/zero, next to one real file. It runs two passes and asserts four things: only "real" is stored, each odd entry still exists, each has exactly one log line, and the outside file is untouched.

The future-stamped file never loads because the "has it stopped changing" test probably compares the modification time with now, and a future time never looks settled. A better rule is to remember how the file looked (size and mtime) at first sight. The file is stored once it has looked the same for two seconds by a monotonic clock, whatever its stamp says. To test this without sleeping, the loader's file-watching state needs an injectable clock; I'll expose it as FileLooks with setClock. The test sets the mtime an hour ahead and takes a first look. After another 1999 ms it checks nothing is stored, then adds 1 ms more and expects the row to be stored and the file deleted. Both edges of the limit are therefore pinned.

There is one collateral change. Opening a SQLite connection will no longer create a missing file, so the fixture must switch from open to openCreating before it creates the content table. The other test fixtures need the same switch.